The shared sweep check has changed, so the Pelco-D sweep test vectors for protocols 6, 42 and 57 no longer match. The stored fingerprints need to match the current sweep output, so that the test again guards against encoder regressions.

Each Sweep() entry probably drives a protocol at address 3 through a fixed series of commands and compares two 64-bit digests of the output against stored "#…" strings. The explicit byte vectors around these entries, such as "TBT down left", stay as they are. The sweep itself has probably changed in the shared helper, perhaps in the commands it runs or in how it builds the digest. That would explain why every protocol's sweep digests move at once, not only Pelco-D's. Serim, SAE, Pelco-P, AD, Vicon and the other protocol tests need their values updated together with this one.

I want to regenerate the digests, not loosen the comparison or drop the sweep rows. The sweep is the only broad coverage across all commands, so it must stay an exact match. Before accepting the new values, I will check that every explicit byte vector still passes unchanged. That shows the encoders did not change, only the sweep. The tests should then pin the new digests exactly for both output slots.